The CD ripping panel does nothing today. Its drive list, track list, output field and rip/cancel buttons are not wired to any CD reader. Users cannot pick a drive, see its tracks or rip them to files. Ripping should work like the recorder panel already does.

Form1::createControllers builds the panel controllers and keeps them in controllers_. For the recorder it also fills in services_.initWriter, unless a test has already set it, so that startup can prepare the writer. Nothing is built for the ripper panel, so its controls stay inert. Services now carries a cdReader, a CdioReader by default, plus an endProgram that exits the event loop. I want to follow the recorder pattern: construct a RipperController from context_, *services_.cdReader and services_.endProgram, and push it into controllers_.

For startup I set services_.initRipper to a lambda that calls the controller's initRipper, but only when a test has not put in its own. That way tests can swap in a fake hook. The lambda holds a raw pointer, and controllers_ owns the controller, so the pointer stays valid as long as Form1 does.

A test should pin down two things. When the ASPI init fails, initRipper shows the message and calls endProgram. When it succeeds, initRipper lists the drives and selects drive 1. The Services definition for initRipper still needs a look.